The program has several copies of the same rules. Numbers are written in shortest fixed form, with no exponent and "0" for negative zero or non-finite values, in the serializer, in the text-line builder and in the glyph-outline writer. The byte classes (white space, delimiter, regular) live privately in the object parser and are listed again by hand for name escaping. Each rule should have one home that every writer and reader shares, so the output cannot drift apart.

Today the serializer defines format_number using to_chars in fixed notation with a 400-byte buffer. It returns "0" for zero, for non-finite values and on a to_chars error. format_rounded rounds half away from zero and falls back to the unrounded value when scaling overflows. content::shortest_decimal repeats format_number almost word for word, and fonts has its own format_rounded declared with the same contract. The parser keeps a 256-entry byte-class table. The serializer's is_regular_name_byte then hand-lists the same delimiters plus '#'. I want the number formatting and the byte classes in one lexical layer, pdf/lexical.h. The serializer, the parser, text_lines, text_edit and the fonts tests will include it and call pdf::format_number and pdf::format_rounded. I would rather not make content or fonts depend on the serializer, because these rules are about PDF tokens and not about writing objects.

is_regular_name_byte becomes "printable, not '#', and is_regular". The range check already excludes every space byte. The parser's delimiter set is the old hand list minus '#', so names escape exactly as before. The parser switches from is_space to is_white_space, and the space set has to stay the same. The behaviour of format_number and format_rounded must not change. The rounding tests deleted from the fonts tests, covering fixed precisions, negative zero after rounding, half-way cases, and agreement with the shortest form of the rounded double, should probably be kept as tests of the lexical layer. A test should also pin down which bytes name escaping treats as regular.